When a memory upload fails partway, the memory file is left holding whatever blocks arrived before the failure. A later upload then appends after that fragment, so the file ends up with duplicated or cut-off records. The error box also always says the same thing, "Upload incomplete: the module memory was not cleared.", whether a block could not be read or the disk filled up. Instead, an upload should land in the file whole or not at all. An existing file should stay exactly as it was, and a file that did not exist should not be created empty. The message should say what went wrong. When the module hands over more bytes than it announced, the data should still be kept, but the user should be told and the module must not be cleared.

Today each block goes straight into the memory file as it arrives. The upload-file test even says so: bytes are written at once, not held back until the close. ReadOut then closes the file and answers `closed && form.ReadoutComplete`. So when the simulated module fails after three blocks, mem.csv holds the first 765 bytes as text, and the GUI test asserts exactly that with `AsTextFile(memory.left(3 * 255))`. The module correctly keeps its data. The problem is that the file already has a partial copy, and the retry appends the full memory after it.

The fix is mostly in the upload-file layer and in ReadOut. On that side, an append now stages the upload and only puts it into the real file on a successful Close. A dropped or failed upload leaves the file untouched, and a second concurrent append is refused as busy. ReadOut now returns a reason string instead of a bool. It checks `Failed()` first, then `ReadoutComplete`, then `Close()`, and builds the message from the file's errno: ENOSPC, EDQUOT and EFBIG read as "the disk is full". In this GUI test file my job is to pin down what the user sees. A simpler route would keep direct writes and truncate back to the old length on failure. But that still leaves a window where a kill or crash strands a fragment, and the unattended test that kills the process mid-read-out shows that case matters.

For the block-read failure, the renamed test pre-seeds mem.csv with "kept\r\n" and expects it byte-for-byte afterwards. It also expects the directory, including hidden entries, to hold only mem.csv, so no staging leftover may survive. `BytesUploaded` and the count label at the result should still show 765, because progress reporting does not change. The box text becomes "Upload incomplete: a memory block could not be read. The file was left as it was and the module memory was not cleared." The module stays full, no erase wait happens, and the date/time timer is running again. A second pass removes the file first and checks that the failed upload does not leave an empty mem.csv behind.

The full-disk case needs a real small file system. I mount a 64k tmpfs inside the test directory and point the file name at it. The disk is seeded with "kept\r\n", and 1500 log records far exceed the space. The expected outcome is the same untouched file, no stray entries, the "the disk is full … file was left as it was" box, and a full module. Mounting needs root, so the test skips via `geteuid()` otherwise, and a `qScopeGuard` unmounts even when an assertion fails early. That needs `QScopeGuard`, `<cstdlib>` for `std::system` and `<unistd.h>`.

/dev/full is the edge that cannot be staged beside the target. The file writes through there, so the message must not claim the file was left as it was. It should read "Upload incomplete: the disk is full. The module memory was not cleared." `BytesUploaded` stays 0 and the module keeps its memory.

The over-length read-out keeps the file contents as before. It now also expects exactly one error box: "The module announced 100 bytes but sent %1; its memory was not cleared." The module memory must stay unchanged, so nothing offers or performs a clear. How TransferMemory decides to skip OfferToClear for a length mismatch probably still needs a look in its remaining body. The unattended tests cover the same rules for silent runs, including the leftover cleanup after a killed upload.